When saving an examinee's details fails because the server connection is lost, the stored rows cannot be read back, yet the documentation of saveExaminee promises both sources stand on the stored rows again. Users need the edits kept, unsaved, so the same save can be retried once the connection returns, and the documentation should say so.

The comment on saveExaminee says that on failure nothing is stored and both sources, examinee and answerRow, stand again on the examinee's stored rows, with the examinee row showing the changes once more, and error telling why. That promise assumes the stored rows can be re-read. When the failure is a lost connection to the server, re-reading fails too, so the sources cannot be restored. The sensible outcome is to leave them as edited, with their changes still pending, so the user can try the same save again without retyping anything.

I only amend the header comment here, adding that case as a parenthetical, and leave the DetailsSave result set and the function's signature alone. The implementation of saveExaminee still needs a look: it has to detect the lost connection and skip the reload instead of clearing the edits. A test should drop the connection during a save and check that the result is Failed, error is set, and both sources keep their unsaved edits.